Recording a batch of purchases is slow when many items belong to the same category. The shared files seem to be read, changed and reformatted again for every item, not once. Batch recording should touch each file only once and still leave the files exactly as recording the same purchases one at a time would. Large imports should also keep reporting progress.

Today RecordPurchases groups the batch into a map keyed by the (category, item) pair. Each value is the item's purchases in batch order. Inside ChangeCatalogue it calls StagePurchases once per pair and reports progress after each one. StagePurchases only knows one item at a time. So any file that several items of one category share is probably read, edited and formatted again for each item. That work grows with the number of items rather than the number of files. Caching parsed files in the ChangeSet could also fix this, but it spreads state into a general type. It is simpler to hand StagePurchases a whole category: the category plus a list of items, each with its purchases in recording order. StagePurchases can then load each file once, apply every item and format once.

So I'll group by category, then by item, with nested maps. Item order inside a category stays sorted, and each item's purchases stay in batch order. The loop still stops at the first failed status. Progress now fires once per category, with done adding up all the purchases of that category's items. The final call still reports done equal to the batch size. The header declaration and the StagePurchases body must change, and any other caller of StagePurchases needs checking. Tests should check three things. A batch with several items in one category must produce the same files as single recordings. The last progress call must report done equal to the total. An error while staging must stop the loop and be returned.